The log-in window is slow to appear, and part of the delay is its display texts. Every button, label, menu entry and the window title is filled by its own query against the display-text table. That means dozens of round trips at start-up and again on every language change or page refresh. I'd like the window to gather the texts it needs with far fewer queries. What each control shows must not change: the same text in English and in Chinese, and an empty text where an id is missing from the table. The title and menu entries must still read as they do now.

Today the constructor calls `settitle()`, which looks up text 1. It then sets seven menu actions, and those settings make eleven `getdisplaylabelbyid` calls between them. After that it calls `refreshpage()`, which makes six more lookups of its own, plus seven through `setlogintexts()`. The two `setlogintexts()` lookups for 508 query the same id twice. Every call runs a separate query on the display connection. Start-up is already being measured against a bare Qt program, so this chain of small queries before the first paint is an obvious cost to cut.

I'll add a batched lookup to `dbclass`, `getdisplaylabelsbyid`. It takes a vector of ids and returns a hash from id to text, using one `select ... where labelid in (?,?,...)` query. It has to behave exactly like the single lookup, or the page changes. So it seeds every requested id with an empty string first, which means a missing id reads as empty, the same as `getdisplaylabelbyid` returns for 0 or 698. It orders rows by labelid so that, if an id has more than one row, the last one wins, as the comment on the single lookup's behaviour implies. It picks the English or Chinese column from `displaylanguage` in the same way. An empty vector returns an empty hash without building an invalid `in ()` clause. On a query failure it logs and returns the seeded empties instead of stale data.

On the page, I keep two fixed id lists in an anonymous namespace. The first holds every text the constructor and refresh use. The second is the subset that `setlogintexts` needs. I could fetch lazily or cache texts in `dbclass`, but a cache would have to be cleared on every language switch, and that is a new place for bugs. One explicit fetch per refresh is simpler. The constructor fetches the full list once and passes the hash down to `settitle`, `refreshpage` and `setlogintexts`. So I give each of those an overload that takes the texts already fetched.

The no-argument forms stay, because other paths probably call them, likely the language switch and `followprogramlanguage`. They now do their own fetch, a single batched one except in `settitle`, which keeps a single lookup, and forward it. That keeps those callers unchanged. It also means a refresh after a language change fetches in the new language, because it reads from `mydb` at call time, just as before. The full list includes the menu ids, which a refresh doesn't need. That is a few extra rows in one query, which is cheaper than splitting the list further.

The risk is drift. If someone later reads `texts.value(n)` for an id that isn't in the list, the control silently goes blank instead of failing. The comment beside the lists should make plain that they are the page's texts, so that anyone adding a control also adds its id. The header needs `QHash` and `QVector`, and the page header needs `QHash` for the overloads.

The tests should pin two things. In the database test, a batch that mixes present ids with a missing one must return one entry per id. Each entry must equal the single lookup, and an empty input must give an empty hash. In the page test, after start-up and again after switching to Chinese and back to English, the checks compare against a fresh `dbclass` doing single lookups. They cover each button and several of the labels fed from the batch, the launch button's ": RoP" suffix, and the window title ending in text 1. The test should also check that text 1 is not empty, so the ending check can't pass trivially.